Starting the launcher through the QQ Game hall (hallgame_shell.exe) currently only shows a "not in this build" notice and exits. Hall users get nothing. The hall mode should work like the other launch paths. It should take the player's identity and port from the hall command line, read the project code and game id from the local config.ini, and start the game loader. The box mode can stay unsupported for now.

Today `on_create` switches on the launch mode. For `launch_mode::qq_hall` it calls `not_in_this_build` and returns false, so window creation fails. `start_plain` already covers the ordinary path. The hall path differs in two ways: it needs a host connector built from the hall's command line, and the loader has to fetch the server configuration. The qq params header probably provides `qq::parse_hall_cmd`, returning `hall_args` with the `who` fields (openid, openkey, pfkey, raw_cmd) and a `port`. I convert `state().install->cmd_line` from wide, parse it, and build a `qq_connector` from those values.

The box mode will need the same loader start with a different connector, so I'm splitting it into a shared `start_platform` that takes any `ihost_connector` rather than inlining everything in the hall branch. It reads config.ini next to the exe. If loading fails, the parser is left empty and `get` falls back to empty strings. Whether the loader copes with an empty project code or game id still needs a look. The boolean flags passed to `shell::start_loader` (false, then true) have to match the meaning "fetch server config". I should confirm their order against the declaration. A test should pin that a hall command line produces a connector with the parsed openid, openkey, pfkey, port and raw command, and that a missing config.ini still reaches the loader with empty codes instead of aborting.